The database object tree and its context menu show English that cannot be translated, and so does the rest of the application. The "View Table Data" action, the "Tables" and "Views" folder captions, the "Please select a table." prompt and the "Drop table …?" confirmation are all plain string literals that Qt's translation tooling never picks up. Anyone who runs the application in another language gets these in English among translated text. All of these user-visible strings should be translatable. The drop confirmation should be translatable as one whole sentence with the table name placed in it, not pieced together from English fragments.

In TDBObjectView, several captions go straight from C string literals into Qt. FmniViewTableData is built with a literal for its text, tooltip and status tip. Fill passes "Tables" and "Views" to NewItem. DropTable and ViewTableStruct call TMessageService::Information with "Please select a table.", and DropTable builds its confirmation by concatenating "Drop table " + Table + "?" into a std::string and then converting it with Q. lupdate cannot extract any of these, so nothing can be translated.

The direct fix is to wrap each caption in tr(), which works because TDBObjectView is a QObject with the right context. The concatenated confirmation is the part that needs care. Wrapping only the fragments would give translators "Drop table " and "?" as separate pieces, and word order differs between languages. So I use one source string, "Drop table %1?", and fill in the name with .arg(Q(Table)). The name stays data and is never part of the translation key. The other entries that go through the Entry helper already take a caption and hint. Whether that helper translates them still needs a look. It is probably handled where it is defined rather than at each call site.

The exception text "TDBObjectView.DropTable: no SQL executor" is an internal diagnostic, and I leave it in English. Object names such as "mniViewTableData" must stay untranslated, because code and tests look widgets up by them. The same sweep covers other forms. The main form's NewAction takes const char* captions marked with QT_TR_NOOP and calls tr on them. Helpers such as NewGridButton and the wizard's Button change to take QString so callers pass already-translated text. The day-name tables use QT_TRANSLATE_NOOP with an explicit context.

A test should check that with no translator installed the captions read exactly as before: "View Table Data", "Tables", "Views", and "Drop table X?" for a table named X. This pins down that the %1 substitution produces the same text the concatenation did. A lookup by objectName should still find the action.